The contents-type to instance-type mapping (the four standard contents types and their instance types) lives in the session model header, beside entity structure code. Code that only needs the mapping must pull in the whole model layer. I want the mapping usable on its own, with unchanged behaviour.

Today the model header declares standard_contents_type and instance_type_for next to require_contents, set_contents and the other structure edits. The model source defines them over a private standard_types table of four pairs: npart3/part_struct, nasmb3/asbm_struct, nwp/wp_struct and nwpset/nwpset_struct. instance_type_for returns the table's instance type if there is one. Otherwise it strips a trailing "_struct", or returns the name unchanged. The pb_pub code includes session/model.h, probably only for this mapping, so it depends on the whole entity layer for a small lookup. I'll move the table and both functions into their own unit, session/entity_types.h, and point pb_pub at that.

The model header will include the new header, so existing callers of the two functions keep compiling without edits. Other includers of model.h still need a look to see whether they too only want the mapping. The move must keep the behaviour exactly as it is. A test should check the four table pairs, a non-standard name such as foo_struct mapping to foo, and a name without the suffix passing through. It should also check that standard_contents_type is true only for the four contents types.